If the screen is reshaped while a slide transition is in progress, the paced run should drop the slide and show the new screen in full on the next frame, instead of carrying on a half-finished slide against a geometry that no longer fits it. That frame should take exactly one tick.

A paced run steps a slide transition one step per frame, as the earlier test in this suite requires. Reshape takes a new ScreenGeometry and a fresh set of surface views: display, startup, and a third, empty one. Whatever slide is in flight was set up for the old geometry, so its progress is meaningless once the surfaces change size. The clean answer is for Reshape to end the transition outright, not to try to rescale or restart it from its current step. After that, the next Frame should present the whole screen as one dirty rect and advance Ticks by exactly one.

The test I'll write advances frames by 10 until InTransition is true, giving up at 20000 ms. It then reshapes to 40 by 30 with a startup surface filled with one colour and checks four things. InTransition must be false right after Reshape. The next frame's first display rect must cover the full 0,0,40,30. Ticks must go up by exactly one. The display's far corner pixel (39,29) must match the startup surface, which shows the new screen really reached the display.